Two problems in Model's prediction paths. First, when a graph output is just an input passed through (an Identity node, say), the result array shares storage with the caller's input, so a later change to the input silently changes the returned output. Outputs should always be independent arrays. Second, batched predictions run strictly one entry after another, even when threads sit idle. Batches should use the shared thread pool to run entries concurrently. Results must stay correct and in input order, and the behaviour with output backings must not change.

Right now `prediction` hands the input tensors to `executor_->run` and wraps whatever comes back. If the executor forwards an input unchanged as an output, that output's buffer is the caller's buffer. My plan is to record the input tensors' buffer pointers before the move into `run`. After the run, I clone any output whose buffer matches one of them. This only costs a copy in the pass-through case, and it leaves the executor's buffer reuse alone. Doing the check in the executor is the alternative, but it is probably more invasive. Null tensors must be skipped on both sides. A test should build an Identity model, mutate `x` after predicting, and check that `y` keeps {1, 2, 3} and does not share storage with `x`.

`predictions` currently loops over the inputs, throws on a null entry, and calls `prediction` each time. I move the null check to the front so that a missing entry fails before any work starts. I also check cancellation once before dispatching. After that, results go into a presized vector and `parallelFor` runs one entry per grain, with each task writing only its own index. That keeps the output order and avoids any locking on the vector. There are two cases where I stay sequential. Output backings name one array per output, so concurrent entries would write into the same array. Batches with fewer than two entries gain nothing from dispatch.

The parallel path relies on `prediction` and the executor being safe to call concurrently on a const Model. I still need to confirm that, along with how nested kernel-level `parallelFor` behaves inside pool tasks and whether exceptions propagate out of `parallelFor`. The batch test should grow to about 20 entries with distinct values. It should check the size and each entry's value by position, so that any ordering or sharing bug shows up.